The photogate chrono watch does not reliably tell that it runs at real-time priority. When the series sets SCHED_FIFO with the reset-on-fork flag, the watch takes itself for an ordinary process. It then only yields, so at real-time priority it can starve the machine or hit the kernel's throttle and stall for a long block. Its fixed pause also leaves a one-core desktop too little processor time. The watch should detect the granted priority correctly and share the processor according to how many cores are online.

Today `derouler_chrono` sets `temps_reel` by comparing `sched_getscheduler(0)` directly with `SCHED_FIFO`. When the policy was requested with `SCHED_RESET_ON_FORK`, the call returns the policy with that flag ORed in, so the comparison fails. The watch then falls back to `sched_yield()` after each tranche, even though it runs at FIFO priority. That fallback gives nothing to lower-priority work, and the kernel's real-time throttle then takes its 5 % of each second as one 50 ms gap. I mask the flag off before comparing, because that keeps a single test rather than listing both forms. When the pause does happen, it is the fixed `tranche_de_veille_ns` and `pause_temps_reel_ns`, whatever the machine.

One pair of constants cannot fit both cases. On one core the desktop needs a real share of the processor. On several cores the other cores carry that work, and the pause only has to keep the watch's own core below the throttle, so it should stay short to keep edges that fall in it from arriving late. I replace the constants with a small table keyed by the largest core count each entry covers: one core gets a 200 µs pause per 1 ms, anything more gets 100 µs. I pick the entry once, from `sysconf(_SC_NPROCESSORS_ONLN)`. If sysconf fails and returns -1, the first entry matches. That is the conservative one-core share, which is acceptable. A final fallback to the last entry covers any count beyond the table.

A test should check the lookup for 1, 2 and -1 cores. It should also check that the real-time branch is taken when the flag is set. The latency tool, now reading JSON and the recorder's real-time date of time zero, should show how late rows come against their edges.